When the list already holds the most films a list can hold and I press Update with no film picked, the list gets marked as modified even though nothing is added. If the film is a duplicate, I am first asked "Add it again?" and only then told the list is full. The refusal should come straight away, before any other question, and should leave the list unmodified. The film count under the list should also keep its wording ("1 film", "1,234 films", "12 of 1,234 films") in step with the other places that write a count of films.

In storeFields, a new film (position < 0) first passes the field checks. Then comes the duplicate question, then the unchanged-pick shortcut, and then m_catalogue.setModified(true) runs unconditionally. Only after that does the code branch: ReplaceFilm for a picked film, AddFilms when count() is below Catalogue::MaxEntries, and the "The list is full" message otherwise. The full-list refusal therefore comes after the catalogue has been flagged modified. The user can be asked about a duplicate and still be refused. And the close and save prompts will then offer to save a list that did not change. The cause is simply ordering.

I will move the capacity check up to sit right after the field validation and before the duplicate question, keeping the message text as it is. Once that is done, the add branch can no longer be reached with a full list. The tail then reduces to two cases, replace or add. For those I want to go through change(...) rather than calling setModified and pushStep side by side. That way the modified flag is set only when a step is actually taken. This also holds for the unchanged-pick early return, which already returns before anything is marked. I need to check that change(...) really marks the catalogue modified and pushes the step the same way the old pair did. The guard uses `>=` against MaxEntries, the same bound the old `<` branch meant. A replace at a full list must still pass, because the check applies only when position < 0.

Two other places cleared the selection by calling selectFilm(-1, false) and then m_editor.showFilm(FilmRecord()): applySearch, when the selected film gets hidden, and clearEditor. showFilm(int) already exists. I will call showFilm(-1) in both so that deselecting has a single route. It is worth confirming that showFilm(-1) does exactly those two things and nothing more. The count label in applySearch built "film"/"films" by hand. The shared filmCountText now takes a locale, so I can pass the English locale and keep the digit grouping. The filtered form becomes "%1 of %2" around that text, so the wording stays "12 of 1,234 films". The singular now depends on the total, as it did before.

Tests should pin down several things. With a list at MaxEntries, storing a new film that duplicates an existing one shows only the full-list message, never the duplicate question. It returns false and leaves the catalogue unmodified with no undo step. Replacing a picked film in a full list still works. The count label should read "1 film", "1,234 films" and "3 of 1,234 films" in the right cases. Hiding the selected film through search should clear both the selection and the editor.